Measuring audio when a model is saved costs more than it should. The RMS sums, the per-point waveform extremes and the overall peak each make their own pass over the samples. The side-by-side square sums also leave wider processors mostly idle. Saving large samples should be faster. The results must still be the same to the last bit: each list's sum must equal the plain value-after-value loop, and the peak and waveform bytes must pass over NaNs and never produce a -0. That holds whatever the processor and whatever the lengths of the lists summed together.

Right now sumSquaresInOrder walks up to four lists side by side in one scalar loop. When two or three are active it drops to pairs, and an odd list is paired with a copy of itself whose sum is thrown away. measureAudio then calls extremes once per waveform bucket. Both of those work in fixed eight-lane scalar arrays, and largestMagnitude makes one more full pass over every sample to get the peak. So the audio is read twice, and no path explicitly uses wide registers. The build's baseline probably stays at SSE-level code, so AVX2 only helps if I ask for it per function.

For the sums, each list's additions must stay strictly in order with one rounding each. So the only parallelism I can use is across lists. I'll raise kSide to eight and put the four- or eight-list inner loop into addSquaresSideBySide, which has a "default" version and an "avx2" version. The loader resolves which one to use once. In the AVX2 version one Doubles4 vector holds four lists' sums, and addSquaresOfFour transposes a 4×4 block of floats so that lane j receives list j's values in k order. Two vectors for eight lists have no dependence on each other. The tail past the last multiple of four finishes per list with addSquares. A list left over after the groups of four or eight goes in pairs, and a single one goes alone, so no sums are wasted on copies. The functions sit outside the unnamed namespace because clang otherwise treats a version that only its dispatcher calls as unused. I need to copy the active lists' pointers and sums into compact arrays (ax, as) and write them back afterwards.

For the peak I can skip the separate pass. Every point's lo is at most +0 and its hi at least +0, so the largest magnitude over the whole frames is the largest of fabs(lo) and hi over all points. It has to be fabs and not -lo, or a +0 lo would turn into -0. The points together cover every frame: pointFrames starts at 0, each point ends at or past the next one's start, and the last ends at frames. So nothing is missed. Only the values of a trailing partial frame belong to no point, and largestMagnitude still handles those few. When peakPoints is 0 I still run one point, just to get the peak, and keep no bytes.

extremesOf is templated on the vector type. It uses four independent lo and hi vectors, so no comparison waits on the previous one. The comparisons use exactly the scalar form `v < lo ? v : lo` lane by lane, never min intrinsics or fast-math. That way a NaN is passed over and a -0 never replaces the starting +0, whichever lane a value falls into. pointExtremes gets the same default/avx2 pair, with Floats4 and Floats8.

Edge cases: empty audio gives frames 0 and points with from equal to to. Every point also gets at least one frame when there is one. A channel count of 0 is treated as 1. Some lists end before others, and the loop re-gathers the still-active ones by the shortest remaining length. The AVX2 path reads unaligned through memcpy.

Tests should compare each list's sum bit for bit with the plain loop. They need lists of mixed lengths that end at different times, counts that are exactly four or eight, above and below that, one left over, and large values placed early so that later additions round. For the peak, cases should include NaNs, infinities, denormals, -0, empty input, a partial last frame, zero points, and sizes around the vector widths. The peak and wave bytes must match plain loops bit for bit.